MergeGrids, MergeProfiles and the MergedProfiles result are leaving the interface that the cross-section tests build against. The standalone test that calls them directly should go, so the suite still builds and tests only what callers can reach.

The CrossSectionMerge.GridsAndProfiles test calls the grid and profile merge helpers directly. It checks that MergeGrids combines two sorted grids and keeps 0.5 only once, and that merging an empty grid with {0.5} returns {0.5}. It also checks that MergeProfiles yields three points, with za interpolated to within 1e-5 of 0.5 at the middle x, while zb keeps its own values of 0 and 1. Once these helpers are no longer reachable from the test, this case cannot compile, and it pins down internals rather than the behaviour users rely on.

I am dropping the test rather than rewriting it against some other entry point. The fixture tests such as CMethodRegionsBetweenInterfaces and Descriptor exercise the cross-section output. Those probably cover the merged geometry indirectly, but I still need to confirm that coverage. If the merge logic lives on in another unit, its own tests there should probably pick up these cases: dedup of shared points, an empty input grid, and interpolation against a point's own values. I also need to check that nothing else in this file names MergeGrids, MergeProfiles or MergedProfiles, and whether any include exists only for them.